Today the MIDI reader only reports a tune's length and tempo map. Nothing tells us which instruments and keys the shipped tunes actually sound. That makes it impossible to cut the soundfont down to what the music needs, or to check that a cut font still covers every note. I want the MIDI header to expose the presets each tune plays, resolved the way a General MIDI player resolves them, together with the keys struck on each preset.

The header currently declares only MidiTiming and ReadMidiTiming. The reader behind it walks each track, records tempo changes and skips channel data bytes, so bank selects, program changes and note-ons are dropped. I want a new read that resolves presets per channel as a player hears them. A channel starts on bank 0, program 0. Controller 0 sets a waiting bank that a later program change picks up. Controller 32 is ignored. Channel 10 (index 9) always plays bank 128. Because format 1 tracks are read one after another, I have to collect the events and stable-sort them by tick. That way an equal tick keeps track order and a bank select in one track reaches a program change in another. I'll reuse the same track walk rather than write a second parser, so refusal is identical to ReadMidiTiming's.

A preset should be listed only if a note-on with nonzero velocity sounds on it. A program chosen and never played makes no sound. Velocity 0 is a note-off, including under running status. Output should hold each preset once, ordered by bank then program, with a 128-bit key set, and equality should be defaulted for tests. The tests should cover cross-track bank/program interplay, the drum channel ignoring bank select, silent notes, controller 32, and the shipped tunes.